At the end of a scan, the hooks only ever learn the exit code. Nothing carries the result of the run to a desktop notification: what failed, which messages were infected or not fully checked, and whether removals went through. The mailbox password also has to be in the stored settings. What's wanted is for runs to report their outcome when they end, and for the password to come from the keyring without hanging headless runs.

Today ScanRun::endProgram prints the summary and hands only the exit code to m_hooks.endProgram. The runtime-fault path calls reportRuntimeError with just the number and description. So a notifier has nothing to say about a refused login, about a fault, or about the messages it found. I'll give the run a RunOutcome member, m_outcome. endProgram and the fault path both fill in committed from m_tally. The exit code or failure text is then set there (the fault path sets it inside reportRuntimeError), and everything goes through a single endRun. That way a runEnded hook sees each end the same way. A refused Connect puts its error text into m_outcome.failure before the program ends. Per-message findings go through a new noteFinding. It needs the definitions found in the current message, so I keep those in m_messageHits.

For the password, runSteps takes a local copy of the stored settings. When the settings don't get a token, it fills pass from a new loginPassword(). The copy holds the secret only for as long as the login needs it. The keyring can block while it waits for an unlock. A headless run has to fail well inside 10 s, so I give it 8000 ms. A window may wait 120000 ms for someone to unlock. Tests should cover these cases: the outcome from a refused login, the outcome from a runtime fault, the committed flag, and a keyring timeout that ends with an error.